Every widget test fixture in the settings tests carries its own copy of the same QApplication bootstrap code, each with a slightly different hard-coded program name. I want that setup defined once and shared, so new widget suites don't paste it again and the copies can't drift apart.

Right now SettingsWindowTest derives from testing::Test and defines its own static SetUpTestSuite. That method keeps a static argc and argv built around the name "test_settings_window", and it creates a QApplication only when QApplication::instance() is null. SettingsSheetsTest has the same block with "test_settings_sheets". The only difference between them is that string. The end-to-end settings suite is being moved onto shared helpers too, so this is part of a wider cleanup of test support. I'll have both fixtures derive from a common WidgetTest base in tests/support/WidgetTest.h and delete the local SetUpTestSuite. Each fixture keeps its own SetUp, such as world.open(), and its own helpers like child<W>.

I still need to check that WidgetTest creates the application before any widget is built, and that it keeps the guard on an existing instance. The reason is that several suites share one process and must not construct a second QApplication. The program name will no longer be per-suite, which should not matter. The existing tests are enough to confirm the behaviour is unchanged. Both suites should still build their widgets and pass when run together in one binary.